Several test fixtures that drive the simulated bend rig repeat the same setup: timer initialisation, a maximum step rate of 6000, quiet output, building a simulated port and connecting direct drive. This copy-paste makes the fixtures drift apart and clutters each test file. They should share that setup.

MotorTest, MoveCommandsTest, ZeroTest and GrooveMeasurementTest all derive from ProgramFixture. After ProgramFixture::SetUp(), each calls ApTimer::Initialise(), sets Param.MaxStepRate = 6000 and Param.Noisy = false, makes a SimulatedPortIo from the clock and a BendRigConfig, and asserts ConnectDirectDrive succeeds. Each also keeps its own port member. I'll move this into a shared RigDriveFixture base that owns the port and exposes StartRig, taking an optional config. MotorTest's custom fibersPerLoad and ZeroTest's config member both still need to get through. ZeroTest's Rig() and GrooveMeasurementTest's port->Rig() calls depend on the base keeping a member named port.

The subclasses still call ProgramFixture::SetUp() directly. That only works if RigDriveFixture does no setup of its own in SetUp and all the rig work stays in StartRig. I need to check this. StartRig uses ASSERT_TRUE, so it has to return void. A failure there only leaves StartRig, not the caller, so a test could go on with a rig that never connected. The current tests should still pass unchanged, which is the check.